When a document holds scans from more than one root, for example two machines' scans merged together, the dry-run clean plan does not say which scan root each planned file belongs to. A reader or tool therefore cannot tell where a path came from. It also cannot tell whether a file is missing because it was deleted or because its root is simply not on this computer. Each planned entry in the JSON plan should name its scan root.

Today the JSON plan from the clean command writes each entry as a path followed by its size. Nothing in the entry says which scan root the path was reached from. Elsewhere, path resolution is gaining a way to tell a root that is not on this computer apart from a file that is really gone, and deletion refuses files whose root is absent. The plan output should carry the same information. So each entry gets an "anchor" field holding the scan root, placed between "path" and "size". For the dry-run test the anchor is tree.Path("tree"), since that is the folder that was scanned. The test only matches entry prefixes, so it should still hold if more fields come after "size".

I want the anchor to be its own field, not folded into the path. That keeps existing consumers of "path" unchanged and lets tools group entries by root. The JSON writer in the clean command probably needs to emit the field, and that still needs checking. The test I am changing pins down the order path, anchor, size for every copy that is acted on. The checks that the reference copy is the kept one, and that nothing under the reference folder is acted on, stay as they are.